When the skinned panel gets a paint request that carries a device context, such as when a copy of the panel is wanted elsewhere, it does not draw its skinned face or its windowless children into that DC. The copy then shows no skin. It should show the same skinned face and children that appear on screen.

Today SkinnedWndProc handles WM_PAINT only when WParam is 0 and the panel is skinned. In that case it opens a ScopedPaint on FHandle and, unless cd.Updating() is true, calls PaintWindow and then PaintGraphicChildren. A WM_PAINT whose WParam holds an HDC skips this branch and probably goes on to the previous window procedure, which does not know the skin. The fix is to accept WM_PAINT whenever the panel is skinned and pick the target DC by looking at WParam. If WParam is nonzero, I cast it to an HDC and paint straight into it, with no BeginPaint/EndPaint. If it is zero, I keep the ScopedPaint path.

Both branches need the same body: skip while Updating, otherwise paint the face and then the graphic children. I pull that into a PaintWithChildren(HDC) member and declare it in the header. That way the Updating check lives in one place, not two. In the ScopedPaint branch the paint scope still opens and closes while updating, as it does now. PaintGraphicChildren works from the DC's clip box, so a supplied DC with a different clip should still come out right, though that needs a look. A test should send WM_PAINT with a memory DC and check that the skinned pixels and the label children appear in it.